Searching with variant matching currently depends on a second, variant-folded copy of the whole table, built and kept alongside the original. That copies all content once more, costs the time to build it, and keeps two tables in step for the context view. The search should work directly on the content already there. A variant-folded pattern should find every form of its text in the content, with the same results as before: for plain contains patterns, patterns with "_" around a run, and general LIKE patterns, both in whole scans and among candidate rows.

Today ContentScanner::scan builds a NeedleFinder from the needle and the byte counts. It walks the folded column and records each row a hit falls into. A hit counts only if it ends inside the row, which it checks by adding needle.size(). rowsLike and rowsLikeAmong then settle the rows. Plain contains takes the candidates as they are. A run with "_" around it goes through matchesRunWithAnyOnes. Everything else goes to JetLikePattern::matches on the row's text. None of this knows about variants. It only works for variant search because the caller hands it a scanner over a table that has already been folded for variants.

I want to drop that second table. The scanner keeps scanning the original folded content and takes an optional VariantTable. With variants, the run has to be searched for in all its forms, and a form need not have the run's byte length. So every place that assumes a hit is longestRun.size() bytes long has to take the length from the hit. That covers the row-boundary check in scan and the "characters after" substring in matchesRunWithAnyOnes. I'll put a small RunFinder in front of both finders. It holds either a NeedleFinder or a VariantRunFinder and returns the hit position together with the size matched. The loops then read the same either way, and the plain path stays a NeedleFinder. For the reference like, I fold each candidate row with foldUtf8Into into a scratch string that is reused across rows, and match against that. Folding only candidates is cheap next to folding the whole column.

I could instead fold each row before the scan, or keep the folded column and cache it better. Either way, every byte is still folded up front. Searching for forms keeps the fast byte scan over data that already exists, and only the rows that need the reference like pay for a fold.

A few edge cases need care. With a firstHit from the scan, matchesRunWithAnyOnes starts at that offset; otherwise it starts at the row's start. After a rejected hit it resumes at hit.at + 1, so overlapping forms are still tried. The "_" counts before and after are counted in characters of the unfolded text, around the form's bytes. That should agree with the folded view as long as the fold maps character for character. The Concordance comment says characters stay at their positions, but I should confirm that for every variant. A run made only of "_" still just counts characters. In rowsLikeAmong, a row without any form of the run is skipped before the like is consulted, and that check now reads the hit's position.

Around this, runFast and its callers have to pass the variants pointer through. The context search no longer needs the folded table. It reads content straight from the table and takes the scanner from the table itself. With variants, Concordance folds each record it shows. patternsValid gives callers a way to check patterns without running the fast path. Callers must fold the pattern for variants themselves, as the header now states.

Tests should cover a pattern whose variant forms differ in byte length from the run. One should sit at the very end of a row and one should straddle two rows, which must not match. I also want "_" before and after such a form, a general LIKE with variants going through the reference like, and an AND statement that reaches rowsLikeAmong. Each should match what searching the old variant-folded table returned.